When a control is added to a form after its window is already drawn, the control never appears. The window only shows the members that existed when it was built. A late-added control, for example a caption panel, should show up right away, at its set position and with its caption.

At present the FormWindow creates a view for each member once, when it is built. After that it only reacts to form property notifications such as size, Enabled, Menus and ActiveControl. Form::Register appends the new control to the z-order and may rearrange docked controls, but it sends no notification about membership. So the renderer never learns about the newcomer. I will have Register raise a "Members" change. When the window sees it, it makes views only for members that are not yet in viewOf_. That keeps the existing widgets. Rebuilding everything would throw away widget state and would be costlier. Each new view needs one Refresh so it picks up caption and geometry, then a Restack so it takes its proper z-order. If nothing new turns up, the window skips the refresh and the restack.

The test adds a CaptionPanel after the window exists and sets its caption and bounds. It checks that a widget exists, that the label text matches even with non-ASCII characters, and that the left edge equals PxX(90). That last check proves later Move calls reach the view.